While a child window such as the tree view is active, its own ファイル menu takes over the menu bar. The frame's 法令を追加 and データチェック commands then cannot be reached. They should appear in the active child's ファイル menu too, so the reader can use them from any window.

MdiFrame today has two kinds of menus. Frame menus are shown when no child supplies its own menus. Lasting menus (ウィンドウ, ヘルプ) are appended to whatever the active child offers. Both are whole menus. When a MenuOwner child has menus, refreshMenus shows the child's menus plus the lasting ones, so the frame's ファイル items vanish. Appending the frame's whole ファイル menu as a lasting menu would put two ファイル menus on the bar. What I want instead is a list of lasting file actions that refreshMenus merges into the child's menu whose objectName is Mn_File. The actions go in before that menu's last item (閉じる), with a separator before it.

Since refreshMenus runs repeatedly, I skip a menu that already contains the first lasting action so nothing doubles. I also guard an empty menu, where last is null and no separator is needed. MDIMain then registers Mn_File_AddLaw and Mn_File_CheckData. The menu-caption test should pin down the new order of the tree window's ファイル menu: …HTML作成, 法令を追加…, データチェック, separator, 閉じる.